The main window's file menu can only open, save and restore backups of our own CSV frequency lists. Users who already keep their channels in a CHIRP file, or who want tower, ground and ATIS frequencies from the OurAirports airfield tables, have to retype them by hand. The file menu should offer a way to bring in channel lists from both sources. These entries should be greyed out while a transfer to or from the radio is running, like the other file actions.

Right now the top-level menu holds actionOpen, actionSave, actionSave_as, a separator and actionRestore_backup. updateControls() disables the three file actions one by one while a transfer runs. The reading side for CHIRP and airfield CSV probably lives in ChirpCsv and CsvReader, which the fuzz and import tests already exercise, but nothing in the UI reaches it. I'll add an "Import" submenu between two separators, holding "CHIRP file..." and "Airfields...". Each entry triggers its own private slot, importChirp() or importAirfields(). The work behind them goes into a separate ImportCommands.cpp so MainWindow stays sectioned. I'll turn the disable code into a loop over all five actions. That way the new entries can't be left enabled during a transfer, which a copied per-action call could easily miss.

The widget tree test pins the menu layout, so its names helper has to report a submenu by its QMenu objectName, not by the action's empty objectName. Otherwise the "menuImport" entry would show up as an empty string. The test should check the full order, including both separators and the submenu title "Import". It should also check the two child action names and their texts. The slot table test must list importChirp() and importAirfields() after setNameValidColor(), because that order follows the declaration order in the header. Whether the test loop that checks each menu should also cover menuImport still needs a look.